Front ends currently build a ShellState with default values and then write the screen size into its fields. They also read those fields back to capture the screen and size the window. Front ends should treat the shell's state as opaque: they hand it over with the screen size and never look inside. The reason is that the contract between front end and game should be narrow, and the shell should own its own fields.

Today ShellState has only a default construction, so the GTK main, the Win32 Program and probably the headless game all default-build it and then assign screenWidth and screenHeight by hand. Win32 then reads state.screenWidth and state.screenHeight for captureScreen and CreateWindowExW. DialogAnswer also lives in this header, which ties front ends to it. I'll give ShellState a constructor that takes width and height, and keep the default one for tests that build fresh states. I'll move DialogAnswer next to DialogButtons in the host contract, so that file can forward-declare ShellState and not include it.

Each front end then keeps its own copy of the size. Win32's Program gets width and height members, GTK passes size to GtkFrontEnd, and the headless game stores screenWidth and screenHeight "as given, before the shell clamps it". That wording suggests the shell may adjust the fields, so front ends must not rely on them. running() should ask hasEnded(state) rather than a front-end flag. A test should pin down that the shell ends the loop exactly once on every way out.